The JSON reader now yields a 64-bit integer value for whole numbers beyond 32 bits. When such a number appears as a font's "size", the conversion to a font property doesn't recognise it and wrongly treats it as a real. Large integer font sizes should carry their value through correctly.

In ToProperty, the font dictionary's "size" entry is accepted whenever IsNumber() holds. Then it is read with a two-way split: Kind::Integer goes through AsInteger(), and everything else through AsReal(). That was fine while integers were only 32 bits. Now ConvertNumber returns a Value of the 64-bit kind for anything that fits in int64 but not int32. Such a value probably passes IsNumber() but is not a real, so calling AsReal() on it is wrong. It probably either asserts or reads the wrong alternative of the variant.

I want to keep the change local rather than add a general numeric accessor to Value. I'll add a third branch: Kind::LongInteger reads AsLongInteger(), and reals still go through AsReal(). Other places that switch on Integer-versus-real probably need the same check. A test should build a font dictionary whose size is above 2147483647 and check that the property keeps that value instead of failing. Sizes of 32 bits or fewer and real sizes should behave as before.